The calibration flow sends its optional read-back command in two places: at the end of the normal path and when the user declines recovery. Both use the same condition and call, copied by hand. I want that one step kept in a single place, so the two exits cannot drift apart.

Right now the entry routine, after the guarded send and the optional progress poll, checks whether cal_.readBack is nonzero and, if it is, calls run_.send with status_. The recovery path has the same check and the same call when selectFromList returns 0, just before it shows kLoopNote and ends the body. Both copies are identical, and the response code is ignored in both. I'm moving them into one small private member, readBack(), and calling it from both spots. That makes it clear the step is one shared action. A comment on the member will note that its result goes unused, so no one adds status handling to only one caller.

The zero-code case has to stay the same: with readBack equal to 0, nothing is sent on either path. The ordering around each call also stays: after the poll and before the completion text in entry, and before kLoopNote on recovery. A test should run every flow through the fix-and-retry path. It should check that each traced text is well-formed and that at least eight texts appear.